When I press Ctrl+C in the terminal, the model processes this program launches get killed directly along with it. That bypasses the program's own shutdown, which is supposed to end them in order. Ctrl+C should reach only the program, and the program should then stop its models cleanly.

TExternalProcess::Start launches the child with posix_spawn. It passes the file actions, which may include a chdir, and a null attributes pointer. With no attributes the child inherits the parent's process group. That group is the terminal's foreground group, so the terminal's SIGINT on Ctrl+C goes to every model process at the same moment it reaches us. The models die on their own before our shutdown code can act on them.

I'll give the child a spawn attributes object with POSIX_SPAWN_SETPGROUP and pgroup 0. That puts the child in a new group whose id is its own pid. I'll destroy the object right after the call, the same way the file actions are destroyed. Other ways to get this, such as ignoring SIGINT in the child or sending signals after spawning, are either inherited in ways I don't want or open a race. Setting the group at spawn time avoids both.

One consequence is that the children no longer get the terminal's keyboard signals. So our shutdown path has to stop them reliably, and I should check that it signals each pid itself. If our process is killed outright, the children may outlive it. A test should spawn a child, check that getpgid(child) equals the child's pid and differs from ours, and check that a SIGINT sent to our group leaves the child running.